The GERAIS programming tab sends the stored programming password to the browser. It appears as the value of the password field for users who may change it and for users who may only look. The password should no longer appear in any page. A form saved without touching the field must keep the stored password, and a typed value must still replace it.

Today `TAbasGeraisWeb::atualizaGerais` fills `eSenha` with `QString::number(e.fwSenha)`, so every page that renders the GERAIS tab carries the password. The same fill probably runs whether the user's category allows changes or only viewing. I plan to always send `eSenha` empty instead. A masked placeholder would also hide it, but `salvaGerais` would then have to recognise that placeholder, and an empty field is simpler. Once the field arrives empty, `salvaGerais` can no longer pass it straight to `A.Confere("Senha", t, 6, 0, false)`. That call probably rejects an empty value with an error, or it would overwrite `fwSenha`. So an empty `eSenha` has to skip the check and leave `e.fwSenha` alone, and only a non-empty value is validated and stored as before.

The test sets `fwSenha` to a distinctive number on both the edited and live settings. For categories 1 and 2 it posts ATUALIZAR and checks that the page really rendered the tab, using the `eTempoLoop` assignment as the marker. It then checks that the number appears nowhere in the response. As category 1, a SALVAR with `eSenha` cleared must produce no "Erro", must keep the stored value, and must not echo it back. A SALVAR with "1234" must store 1234.